When the web read-out runs inside the viewer, the board cards always report a board as not receiving, or report it wrongly. The viewer gets its records from polling a data server, not from the acquisition tick, so the current receiving check does not fit it. A viewer board should count as receiving as long as its poll replies keep arriving, and as not receiving once they stop.

Right now both BoardsJson and TakeRecord decide the receiving flag by calling BoardReceiving on state_.Boards[b].frame, which looks at MissedTicks. That counter belongs to the acquisition tick. In the viewer, records come one per poll reply, and probably nothing advances that frame state there, so the flag has no real link to whether data is arriving. My fix lets the owner give the server a function that returns the seconds between records for each board. Each board also gets an elapsed timer that restarts in TakeRecord. A private Receiving(board) keeps the old BoardReceiving path when no pace is set, so the acquisition program behaves as before. When a pace is set, a board counts as receiving only if its timer is valid and PaceReceiving holds on the elapsed seconds. A board that has never had a record therefore reads as not receiving.

One ordering detail matters: TakeRecord must restart the timer before it builds the push, so the record being pushed is seen as fresh. PaceReceiving gives a window of three paces, with any pace below 1 s counted as 1 s, and it rejects negative ages. Tests should pin the edges of that window: exactly three paces is not receiving, just under is receiving, and a pace of 0 behaves like 1 s. MainWindow has to install the pace from the data client's PollInterval whenever a client exists.